When the worker runs against a LibreOffice release other than the one its LibreOfficeKit headers came from, it can call the wrong functions. Between 25.2 and 26.8 the function tables were rearranged: the slide renderer's entries moved, and the office class lost an entry. Calling through entries the two releases do not share then runs unrelated code. The worker should call only the entries every release shares whenever the layout is not known to match. In that case it should fall back to drawing slides through PNG export and tell the user once why it is slower.

Today the header declares HasSlideRenderer and SendDialogEvent. Their guards are only that the entry exists or that the class is big enough. A size check does not catch a rearranged table. In 26.8 createSlideRenderer sits at byte 592, but it sat at 608 in 25.2, so a 25.2 build reading a 26.8 table would take another function's pointer. Everything up to getPartInfo (byte 336) in the document class and getVersionInfo (byte 80) in the office class is unchanged. Those shared entries are enough to load a deck, size it, export it and close it. So I want a layout check. I will ask the running office for its version through getVersionInfo, which is a shared entry. I will compare the release's major and minor numbers with the release the headers belong to, and also require the office class's nSize to equal its size in the headers. For a document, I will compare its class size with the headers' size. A size check alone would not do, because two releases could have tables of equal size with different layouts. The release comparison must not let "26.8" match "26.80".

The renderer will record the result at Start and write a notice that names the running version, or "an unknown version" when none is reported. When the layout is unknown, Adopt must not enable the slide renderer and the dialog callback must not send its click. The worker passes the notice on through RenderWorker. Tests should check the version prefix matching, the empty version when getVersionInfo returns nothing or malformed JSON, and the fallback to export when the layout is unknown.